In a numeric FOR list, a TO that starts or ends the list is reported by code written out inside FORNUM. Name lists already use a shared edge report. The value-list case should get the same shared handling, with identical messages and without changing how the scan continues.

Today FORNUM has three branches for a range word. When it is at `list.first`, the code reads the signed number after it into `w`, reports it with the "A2,1X,F8.3" format, and resets `used` to 1. When it is at `list.last`, it reports `previous` with the "F8.3,1X,A2" format. Otherwise it handles a real range. Name lists have `reportToAtEdge` for the same job. I want a matching helper in the lists module that writes the error and returns true, setting `used`. The caller then does `k += used; continue`, and the remaining range branch stays as it is. A boolean return is better than moving only the format strings, because the caller decides in one place whether to skip.

The first-position check must still come before the last-position check, so that a list holding only TO keeps the "first" message. The number read after a leading TO now goes into a local with its own step count. `used` stays 1, as before, and `w` is no longer overwritten. The `continue` skips whatever follows the branch chain, so I need to check that this tail only advances `k` and does not update `previous` or `previousValid` in a way the old path relied on. Tests should cover a leading TO followed by a number, a trailing TO after a value, and a lone TO. Each should give the same message text and then keep scanning the list.